Status messages from the launcher go straight to the diagnostics log and to the main form's labels. Nothing else in the app can find out when a status line is printed. Other parts, such as other windows or tests, should be able to see each status message, with its kind and text, as it is shown.

Right now TuClientApp::Print calls Diagnostics::Instance().Status itself. After that it returns early if there is no main_form_, and otherwise recolours the TuInfLable children. The diagnostics call is wired directly into Print, so nothing else can subscribe to status output. I want a signal on the class, carrying the message kind and the text, emitted for every Print call. The diagnostics call moves into a lambda connected in the constructor, so it becomes just one listener. I emit before the main_form_ check so the early return doesn't hide messages.

I considered a callback list or a second direct call inside Print. A Qt signal fits better, because the class already uses signals like ServerListReceived and EndRequested. The connection is a default one, not queued, so diagnostics still log synchronously on the same thread. I need to check that launcher::ui::TMessageType is usable in signal arguments. That probably only matters if it is ever queued across threads. A test should pin down that each Print emits exactly once with the same kind and text, including when no main form exists, and that diagnostics still receive the status.